Label and envelope sheets that go to a printer whose queue defaults to duplex come out printed on both sides, which ruins the sheets. When labels are printed, the job should go out one-sided no matter what the queue's default is. Other printing should keep following the queue's own duplex setting.

Right now PrinterCanvas never touches duplex. Whatever duplex mode the QPrinter holds, which is probably the queue's default, goes through unchanged when closeDevice replays the pending pages. In closeDevice I already set the doc name, creator and copy count. Labels are now printable from the setup screen, so something has to force one-sided output for those jobs. I'll give the canvas a flag that callers turn on for labels and envelopes. It stays off by default, so ordinary documents keep the queue's setting. I don't want to hardwire DuplexNone for every job.

The setter applies DuplexNone right away. That way anything reading printer() before the job goes out sees the right value. closeDevice then sets it again, right after the copy count and before the page layout is set, in case a print dialog or something else changed the printer's duplex in the meantime. Turning the flag off does not restore the old duplex mode. It only stops forcing one-sided. A test should check that after setOneSided(true) the printer's duplex reads DuplexNone both before and after closing the job, and that with the flag off the existing duplex setting is left as it was.